A workbook of only a few MB can hold one shared string of hundreds of millions of characters. Today every window that reads a file (the import wizard, the customer import's standard file, the workbench's file imports, the one-to-one Excel import and the candidate panel's 导入手机号码文件) tries to hold that cell whole. It fails with "内存不足, 无法读取文件." and reads nothing else. Pressing 取消 in the progress window closes it, but the reading thread keeps running for minutes and holds gigabytes. Such files should be read within a modest memory bound, with the oversized cell cut short. 取消 should really stop the read.
</reasoning_effort>

Today a shared-strings part is handled in several full copies. It is inflated into a byte buffer, turned into text, and copied again by the parser. Then each cell's string is built whole before anything cuts it. With a single `<t>` of 950 million 'x' characters, that adds up to several gigabytes. Under a bounded address space the allocation fails, and the user gets "内存不足, 无法读取文件." even though the sheet itself is one row: a mobile number and that cell. The 65 536-character cut that the windows rely on is applied too late to help.

The fix is to stream. The shared-strings part should be inflated in pieces and fed to the parser as it comes. Each string's text should stop growing once it reaches 65 536 characters, with the rest of the run skipped rather than stored. Raising the memory bound or refusing large parts would both be wrong. A few-MB package is not hostile in itself, and the file should still yield its number. Cutting the cell after it is built leaves the peak unchanged. I also need to check that the reader's limit on how much a package may unpack compared with its size does not refuse this file. I think that check probably counts the whole package, which is why the test file carries a stored 5 MB part of random bytes that nothing reads.

Cancellation has the same root cause. The read runs on a worker thread, and the progress window's 取消 only dismisses the dialog. Nothing inside the inflate or parse loop looks at a stop flag, so the thread runs to the end and holds what it built. The loops that inflate and that parse should both check for cancellation. That way 取消 ends the thread whether it is pressed during unpacking or after the part is fully inflated. A cancelled read must report nothing and change nothing: the wizard's preview stays empty, and the workbench's receivers keep only what they had. A read that finishes by itself before 取消 can be pressed has read the file whole, and that has to stay an acceptable result.

For tests to observe this, the reading thread needs a known name, which I plan to expose as `imports::ReadThreadName` in an off-thread read header. The progress dialog needs the object name "ReadProgress" so a test can find and click its button. The existing `BoundMemory` takes a fixed extra 1.5 GB. I'll give it a parameter, keep 1.5 GB as `ReadBounded`'s default for the entity-bomb test, and use 1 GB for the new ones. Under the sanitizers there is still no bound.

The test writes the workbook with a libzip function source that emits head, count times 'x', then tail. It never holds the part in memory, and the result stays under 8 MB. Death tests re-run the program, so the file is made once and its path is passed to the children through an environment variable, letting each child find it again. The first test runs every window against 950 million characters within 1 GB. It expects one preview row showing 13800138000 and 65536, the number among the workbench's receivers, "文件中没有找到号码" from the plain-number import, one row in the Excel dialog, and one new group in the candidate panel.

The cancellation test needs to press 取消 at a known moment. It locates the compressed part's byte range from the local headers, then reads this process's file offset from /proc/self/fdinfo. It presses 取消 either while that offset is inside the range or once it has passed the end. It then waits until no thread with the reading name remains. This ties the test to Linux, which is acceptable here. The "once unpacked" phase uses 200 million characters so that reaching the end is fast, and it allows the read to have ended on its own first.